Every worksheet check runs a full generation pass to find the generator's findings: conditions that compare text in an order, and fields typed both ways. Checks happen after small edits such as a focus change or moving a block of plain numbers, so the pass makes the editor slow on large designs. The findings should be reused while nothing they depend on has changed, and the warnings must stay exactly the same.

At present CheckWorksheet calls CheckScriptFindings, and that always calls FindScriptFindings(root, tools), which is a full generation pass over the design. The caching itself goes into a new ScriptFindingsCache class next to FindScriptFindings. Its key is the order of the top-level blocks and their tools, plus the blocks whose expansion can touch a store field, together with their values. In this file I only have to thread it through. CheckWorksheet gets an optional pointer, defaulting to nullptr in the header, so existing callers keep their current behaviour. CheckScriptFindings takes the pointer and uses cache->Find when it is set and falls back to FindScriptFindings when it is not. Everything after that, setting warnings on mixed fields and on text-order conditions and counting them, stays as it is.

The risk is drift between the cached and uncached results. A test should apply many kinds of edits, check with a kept cache and without one, and compare every block's warning and the returned count. The edits should include moving, dropping and undoing blocks and renaming fields. The main window probably needs to own the cache and call Forget before the tool list changes. That still needs a look.